The history tab and the record navigation in the main window do nothing yet. The buttons for applying a history entry, deleting the selected rows, deleting all rows and searching have no effect. Pressing Enter in the keyword box does nothing either. The history grid does not refresh when the tab is opened. The data tab's record count labels and the record scroll bar never follow the imported records. Users need all of these to work so they can reprint from history and step through batch records.

Today Com_Click only handles the page-size command. Everything else falls through to a comment, so commands 20, 21, 22 and 24 on the history tab are dead. BuildDataTab creates the R_Num0 and R_Num1 labels and BuildHistoryTab creates the KWord line edit, but only as locals, so nothing can update or read them later. MainState now has the record scroll state, RecordCountText and RecordShownText, and a view hook RecordScrollChanged. The window needs to keep pointers: an array m_rnum for the two labels and m_kword for the keyword box.

I'll route indices 20 through 24, except 23, from Com_Click to a separate HistoryCommand so the history logic stays in one place. I'll add SST_Click so the grid reloads each time the history tab is shown. Enter in KWord should go through Com_Click(24) so it behaves exactly like the button. I'll override RecordScrollChanged so the labels and the HS bar refresh from MainState. ConnectRecordControls wires this up after the tabs are built, and the destructor clears the scroll hook so nothing calls into a dead window. I'll also add accessors for the tabs, the scroll bar, the labels and the keyword box so tests can drive them. Tests should pin down that Enter and button 24 run the same search. They should also check that the labels show the count and the current position after the scroll changes, and that showing the history tab reloads the grid.